The driver's port threads now store per-line statistics in the device table: requests, good replies, timeouts, CRC and header errors, exception replies, write failures, round-trip times and last good read. The command-line tool has no way to show them, so someone chasing a flaky serial line has to query the table file by hand. I want a `stats` command that prints these statistics for the chosen driver. It should optionally narrow to one port given as `--port COMn`, and with `--watch` it should keep refreshing about once a second until Ctrl-C. That lets an operator watch a line misbehave live.

The tool already has a `watch` command in this file. It installs `onInterrupt` for SIGINT and SIGTERM and sleeps in 20 ms slices while checking `stopWatching`, so an interrupt ends it promptly. `DevTableEditor` is gaining `lineStats`, which reads the driver's rows through `ReadLineStats`, and `StatsGrid.h` provides `LineStatsGrid` to format them. What is missing is a `runStats` entry point, declared next to `runWatch` in the header, and probably a dispatch entry wherever commands are routed. That routing still needs a look.

I reuse the `watch` machinery rather than inventing a second loop. A do/while runs once without `--watch` and repeats with it, sleeping up to 1000 ms in 20 ms steps. `--port` is validated with `ParseComPort` before the table is opened, so a bad name is a usage error (`kUsage`) and not a table failure. In watch mode I clear and home the cursor only when stdout is a terminal, checked with `isatty`. When output goes to a pipe or file, escape codes would be noise, so each block gets a plain header line with the time from `clockText()` instead.

The stats table keeps a row per device and nothing seems to prune it. A device removed from the driver's list would therefore linger with stale counters. I read `listDevices` on every pass and drop rows whose device is no longer listed. I also drop rows from other ports when `--port` is given. An empty result is normal before the driver first stores anything; the editor comment says none exist until then. So I print an explanatory line saying the driver stores statistics roughly once a second while polling, rather than an empty grid or an error. A read failure in either call goes through `failWith` with the table path and the editor's error.

Tests should check several things. A usage error for a malformed `--port`. The empty-table message. Filtering by port and by listed devices. Grid output without escape codes when stdout is not a terminal. The shared table-semantics tests already cover the storage side: `SetLineStats` replaces a device's row and leaves the records alone, on both the memory and sqlite backends.